The keyboard focus frame drawn on image-themed buttons does not sit well with the button artwork. It overlaps the state image's own rim, including the blue rim of the default state, and the two colour rings are ordered the wrong way for where they land. The focus indication should stay inside the image's rim and stay readable both on the light strip and on the dark buttons of the band.

Right now CButtonThemeImage::DrawFocusFrame insets the area by 1.5 px and draws an outer ring in SkinColors::Highlight() with a corner radius of 3. It then draws an inner ring one pixel further in, in SkinColors::FocusFrame(), with radius 2. At that inset the outer ring lands on the state image's own rim, so on the default button it fights with the blue edge. The pair is also ordered for a layout I am no longer targeting.

I'll move the whole frame one pixel inward, to a 2.5 px inset, so it clears the rim. I'll also swap the colours: the FocusFrame ring goes outside with radius 2, where it shows against the light strip, and the Highlight ring goes inside with radius 1.5, where it shows on the dark band buttons. I'm keeping the half-pixel offsets so the 1 px antialiased pens stay crisp. A separate inset per state would be fussier than the images need.

The corner radii shrink along with the rings. On very small buttons the inner rect could collapse, which is worth a glance. Callers probably need no change. A visual check should cover the default, normal and dark-band states.